Running stats on a file with more than 10000000 triangles is tested with a model whose facets are all zeros. So the test also expects an unrelated "no triangles, all degenerate" error. The test should cover truncation alone: exit status 3, "truncated" true in the JSON, and only the truncation message on stderr.

Today FacetsBeyondTheCapacityAreReported expects stderr to hold two messages. The first says the file has more than 10000000 triangles and only the first 10000000 were read. The second says the file has no triangles because all 10000000 were degenerate (two equal corners) and were removed. The comment says why: the fixture's facets are all zeros, so the model ends up empty. That couples the truncation test to degenerate-facet handling. Any change in how zero facets are reported would break a test that is meant to be about the capacity limit.

I want the expectation to be exactly the truncation message followed by the path, with no second error. The exit status 3 check and the JSON "truncated" check stay as they are. The fixture, or how it is produced, probably needs a look so the kept facets are real triangles. Otherwise the degeneracy message would still appear. The later part of the test that saves to saved.stl should then work on a non-empty model, and that needs checking too. I will drop the outdated comment.